When a host moves the plug-in editor from one view to a second one while the first is still attached, the first view keeps driving the editor. Its onSize resizes the editor, its content scale changes the editor's scale, and keys it receives reach the editor. Editor-initiated resizes and host context menus also probably go to the wrong view. Only the view that currently shows the editor should control it.

Right now IPlugVST3View::onSize checks only the argument, whether host resizing is enabled, and the rect size. It then calls mEditor.OnParentWindowResize. On non-macOS, setContentScaleFactor pushes the factor into SetHostContentScale, and into SetScreenScale when attached. SendKey forwards keys with no check on which view owns the editor. The core already tracks the owning view through GetEditorView, so I can define "moved away" as being attached while GetEditorView() is not this view. That is a small private helper, EditorMovedAway. With it, onSize returns kResultFalse, setContentScaleFactor returns kResultTrue but leaves the editor alone (the host is not misbehaving, so I don't want to report an error), and SendKey returns kResultFalse. A view that isn't attached keeps its current behaviour.

The core's EditorResize and CreateHostContextMenuForParam use GetView(), which is probably the last view made. That view may be an unattached one. They should prefer the editor view and fall back to mView. I'll add GetActiveView for that rather than change GetView, which other code may rely on. The test should attach a first view, attach a second, and also make a third unattached view last. It should then check that an editor resize reaches only the second view's frame. It should also check that the first view's onSize fails without adding a parent resize, that its scale call leaves the host content scale at 0, and that the second view's onSize still works.